The ticker always runs on a real system timer and posted messages. That makes tests of timed behaviour slow and flaky: checking that progress shows at most ten times a second, or waiting for a walk to end, depends on wall-clock time and sleeps. Tests need to drive every ticker by hand from a test clock, deterministically, while production behaviour stays the same.

Today the Ticker creates a message-only window. Start arms a system timer with SetTimer at interval_ms_. Stop kills it. Nudge posts kNudge to the window, and the window answers by calling tick_. Nothing in this lets a test move time. The old trace checks measured gaps in real milliseconds, and waits were polled with Sleep. I want a test to install a HandClock, and every Ticker built while it is installed should register with that clock and be driven by it. The header picks up the clock through HandClock::Installed() when the member is initialised.

In the constructor I register with Add(this, interval, [this] { tick_(); }). Start, Stop and Nudge forward to the clock and return early, and the destructor calls Remove before destroying the window. I still create the window either way. That keeps the class uniform, and Answer stays the one path for real messages. Adding an interface or a virtual timer would be an alternative, but checking a pointer keeps production untouched.

Removing the ticker in the destructor matters. Otherwise the clock could call tick_ on a dead object. Tests should pin down a few things. Advancing 99ms gives no tick, and 1ms more gives one. A nudge is delivered without the clock moving. Nothing ticks after the work ends.